The helper that builds a picture from a per-pixel colour function, along with its Pixel type, sits in the probe-test helpers. The test card code therefore has to pull in the whole probe bundle to use it. Make the helper live with the test card so it can be used without that dependency.

Today this header declares `using Pixel = std::array<std::uint8_t, 4>` and `makePicture`. The function takes a width and height, a pixel function returning straight colour and alpha, and an `AlphaMode` that defaults to premultiplied. Its source file defines it: for premultiplied mode it premultiplies the RGB channels by alpha, copies alpha through, and hands the bytes to `Image::make`. The test card source includes "ProbeBundle.hpp", probably only to reach `makePicture` and `Pixel`. That couples the test card to the probe machinery, which is backwards.

I will move the definition into the test card source and drop the declaration and the `Pixel` alias from here. This header then includes "TestCard.hpp" so that `pixelAt`, `quadAt` and `probePicture` still see the same names. TestCard.hpp must therefore declare `Pixel` and `makePicture` with the same default mode, and I still need to check that. The test card source stops including "ProbeBundle.hpp" and includes `<vector>` instead. It still needs `premultiply` from somewhere, which I should confirm. Behaviour stays the same, so the existing probe and test-card tests are the check. A picture built with premultiplied and with straight mode should keep producing the same bytes as before.